While the copier scans or prints, the main window gives no sign of what it is doing. A scan cannot be cancelled from the window, and nothing stops a second scan from being started while one is already running. Closing the window mid-scan is not handled in a deliberate way either. The window should stay live during a scan or print. It should show the current activity and its progress, and offer a way to cancel a scan. Commands that would start another scan should wait. A close requested meanwhile should cancel the scan and complete once the command ends. Separately, the printer (or a PDF file) should be selectable from "Configurer l'impression" without losing the print settings or the copies shown.

The main window header today declares the toolbar, menus, dialogs, the preview and the scanner component `Scan`, and the creation handler `FormCreate`. It has no notion of what the window is busy with and no status bar. A long acquisition or print therefore gives no feedback, there is nothing to press to cancel, and a re-entrant scan command or a close event can land in the middle of a running one. Nothing on the form records that a command is in progress, which is the root of all three problems.

I want that state held explicitly as a small enum, `TActivity` with Idle, Scanning and Printing, exposed read-only. I'll manage it with a private RAII helper, `BusyScope`, rather than by setting and clearing a flag in each handler. Early returns and the exceptions that run through the application's error handling would otherwise leave the window stuck in a busy state. The scope saves the previous activity and restores it on exit. It only shows its "done" text when it returns to Idle, so nested scopes behave. Alongside it the form gets a status bar with a label, a progress bar and a cancel button wired to `CancelScan`.

For closing, I'll override `closeEvent`. While busy, it cancels the scan, records `m_closeWanted`, and ignores the event; the close is replayed once the command ends. The held picture becomes a member, `Image1`. Acquisition moves into `AcquirePicture`, which returns false on a cancel without a message and raises on failure with what to check. Rebuild, print and copy handling become their own private functions so the scan and print paths can run inside a scope. Printer choice goes through a `TPrinterChoice` created from the preview's printer. `SelectPrinter` and `SelectPdfFile` keep the print settings and the copies shown, and re-lay the page out for the new printable area. The header now needs Picture.h, `<string>` and a few forward declarations.

Edge cases are a cancel that arrives after the acquisition has already finished, a close during a print (which cannot be cancelled, so it must simply wait), and a scan command issued while busy. Tests should check the following. Activity returns to Idle after both normal and exceptional exits. A close during a scan cancels it and closes only afterwards. A cancelled acquisition leaves the previous picture untouched and shows no error. Switching printers keeps the copy count.